The print progress dialog always reads "印刷しています… n / m 枚" under the plain title "Kirune", even when the sheets are being saved as files, and it never mentions how many copies the printer makes of each sheet. Closing the main window mid-run should also be able to stop the run. The dialog should say what is really happening.

Today the dialog's label comes from a free function, progressText, in an anonymous namespace, so it can only ever say "印刷しています". It has no idea whether the output went to the spooler or to files, or what copy count was chosen. That is only decided once the output has begun its first document, so the dialog has to learn it at that moment. I'll add a virtual outputDecided(savesFiles, copies) to PrintProgress, with an empty default. The canvas wrapper calls it after the first beginDoc, reading savesFiles() and copies() from PrintRun. For a non-spooler route PrinterRun reports 1 copy, and for the spooler at least 1. The dialog stores both values and makes progressText a const member: it says 保存しています when saving, and it adds （各N部） only when copies exceed 1. The title and the cancelling label change the same way.

The dialog also stops being application-modal, because the main window's close box must still reach that window so it can ask whether to stop. That is why the dialog gets a public requestCancel(). It cancels a shown dialog once and sets cancelled_, even if no dialog has appeared yet. Tests should pin down the saved text, the copies suffix appearing only above 1, and requestCancel setting cancelRequested() with no dialog shown.